The broker list and the company edit's "More" panel each spell out the same six address edits (Address, Address 2, City/State, Zip/+4) by hand instead of using the shared address-rows helper. The broker list needs its own labels, and the company panel edits the alternate-address fields. Both should build these rows through the shared helper, with every field, label, object name and row position left as it is today.

Today AddAddressRows lays out Address1, Address2, City beside State, and ZipCode beside PlusFour, starting at the given row, and returns the next free row. Labels ("Address", "City") and field names are fixed. That fits neither remaining copy. The broker list labels the first line "Address 1" and the city "City " with a trailing space. The company panel binds Aaddress1, Aaddress2, Acity, Astate, AzipCode and AplusFour, and its first two labels read "Alternate Address" and "Alternate Address 2".

I'll add an alternate flag and labels for the address and city lines, all defaulted, so existing callers keep today's output. For the alternate names I derive each one from the base name: an 'A' prefix plus the base with its first letter lowercased. So ZipCode becomes AzipCode, and "DBEdit" plus that name gives the object name. One small lambda then covers both cases, and I don't need a second table of six names. The "Alternate " prefix goes on both address labels. City, State, Zip and +4 get no prefix, which matches the company panel. Both call sites then collapse to one call, and the header comment should describe the new arguments.

A test should check, for both modes, each edit's object name, bound field and label text, including the trailing space in "City ". It should also check that the returned row is four past the start.